The userspace engine code still uses a mix of naming styles. Methods and free helpers are lowerCamelCase (dialHostPort, resolve, pumpInbound, startRoute), and members are bare camelCase (cfg, stack, closeMu). The rest of the codebase is moving to PascalCase for functions and snake_case with a trailing underscore for data members. Members are hard to tell apart from locals and parameters: `ctx` versus `c`, `cfg` versus `c`. Please bring the engine and its helpers in line with the convention, including the public accessor for the config. Runtime behaviour must not change.

Today the engine follows no single naming style. The public methods that match the Go-style API, such as New, Start, Close, SOCKSAddr, HTTPAddr and RouteAddr, are already capitalised. The rest are lowerCamelCase: dialHostPort, dialContext, resolve, lookupA and the private pumpOutbound, pumpInbound and startRoute. The file-local helpers hasFixedPort and systemResolve follow the same pattern. The data members are plain words like cfg, dev, stack, ctx, cancel, started, closed and closeMu. In Start and Close this reads badly. The member `ctx` sits right next to the parameter `parent` and to lambda parameters called `c`. The local `socksAddr` differs from the method SOCKSAddr only in letter case.

The sibling files, meaning the test helpers and the proxy test daemon, are being moved to PascalCase functions at the same time, so this file has to follow. I will rename every method to PascalCase, every member to snake_case with a trailing underscore, and the locals socksAddr and httpAddr to socks_addr and http_addr. The accessor config() becomes GetConfig(). A bare Config() would clash with the type name Config inside the class, so the Get prefix is the practical choice. A renaming alias or a deprecated shim would only keep two spellings alive, and the goal is one spelling.

This file calls into its neighbours, so the calls here must match their new names. That covers Netif::Create, SetSink, StopOutbound, TakeOutbound, Inject and Shutdown on the stack. It covers ClientFor, StartProxyServer, MakeRouteDial, NewProxyDialer, ListenRetry with its result fields Addr and Ln, DialTcp, ExchangeUdp, BuildAQuery and ParseA. It covers the DialFunc type, and Close and Address on ProxyServer. Those declarations live elsewhere, and I still need to check that each one is actually renamed there. The rt library is a separate case. rt::TcpListener::listen, the listener's address(), rt::logf, split_host_port and lookup_port keep their lowercase names. That is why the raw listener is still read through `address()` while the proxy server is read through `Address()`. The mismatch looks odd, but it is correct.

Edge cases are limited because nothing should change at runtime. The lambdas capture `this` or `raw` and call DialHostPort. They must keep pointing at the member function and not pick up some other name by accident. The tuple assignment `std::tie(ctx_, cancel_)` has to assign the members, not shadow them. In Close, the loop over `&socks_ln_, &http_ln_, &route_ln_` must still cover all three servers. The order is unchanged: cancel, close the servers, drop the listeners, close the device, stop outbound, join both pumps, reset stop_on_cancel_, and shut the stack down. I will leave the comments alone. One of them still mentions `ep`, which is unclear, but that is outside this job.

The header's declarations and member list must change together with this file. So must every external caller of the public names: dialHostPort, dialContext, resolve, lookupA and config(). There are probably callers in the engine tests and in whatever wires the engine into the CLI. A project-wide search for the old spellings is the way to find them. The test file is already renaming its own helpers such as Checksum, EchoRequest, BaseConfig and PortOf, so its calls into the engine should move at the same time.

For testing, a successful build is most of the proof, because any missed name fails to compile. The existing engine tests should then pass unchanged in what they check. That means the ICMP echo round trip through the Tap, the proxy listeners reporting their bound addresses, and the routed proxy falling back when the configured port is taken. A call to GetConfig() should return the config passed to New, with the Logf default filled in.